On POSIX, RunProgram watches a child program by polling `waitpid` with `WNOHANG` and sleeping a millisecond between checks until the timeout passes, then sending `SIGKILL`. This busy-waits and wakes the parent about a thousand times a second per run. The parent should block until the child finishes, and the timeout should still end a program that runs too long.

Today the parent computes a steady_clock deadline from run.timeout and loops on waitpid with WNOHANG, sleeping 1 ms each pass. If the deadline passes it kills the child with SIGKILL, reaps it and returns -1. The cost is constant wakeups and a dependency on <thread> and <csignal> only for this loop. The child side already sets rlimits before execv, so the timeout can go there too. An alarm(run.timeout.count()) survives execv, and its default SIGALRM action ends the program. The parent then just blocks in waitpid, retrying on EINTR, and an alarm-killed child is not WIFEXITED, so it still maps to -1. That is simpler than a parent-side timer thread or sigtimedwait.

Edge cases: alarm takes whole seconds, so the count is probably meant to be seconds; a zero timeout means no alarm at all. A program that ignores or handles SIGALRM escapes the limit, and that still needs a look. Tests should confirm that a sleeping program returns -1 near the timeout and that a quick program's exit code comes back unchanged.